When the display connection goes away, the program can end without its window being closed and without a session-end request. Today the settings are then lost. They should be saved then too, as they are at session end, but only once the program has run and has not already saved.

Right now the commitDataRequest handler in frmAll's constructor is a lambda. It calls cmdSaveSettings_Click when m_state is State::Running and m_unloaded is false. Because that check lives inside a lambda, nothing outside frmAll can ask for the same save. A guard in main that reacts to the display going away needs to trigger it. I could copy the condition into main, but then the two copies could drift apart. The guard would also have to reach into frmAll's state. So I'm moving the check into a public member, saveBeforeEnd, and pointing the commitDataRequest connection at it. The header gets a comment saying it saves unless the copy never ran or has saved already.

The edge cases are the ones the condition already covers. During start-up, m_state is not Running, so nothing is written. After an ordinary close, m_unloaded is set, so nothing is saved a second time. In main, the guard is created after the window and takes a callback that calls window.saveBeforeEnd(). A test should check three things. A call in the Running state saves exactly once. A call before start-up finishes saves nothing. A call after the window has unloaded saves nothing. It should also check that commitDataRequest still behaves as before.